This source file doesn't match the project's formatting style. There is a stray double blank line before the FieldFacts struct, and the afm3OpenAlbum call in runInfo is wrapped differently from what the formatter produces. Please bring it in line so formatter checks pass and future diffs stay clean.

In runInfo, the afm3OpenAlbum call breaks its arguments so that &album starts the continuation line. The formatter's column limit allows &album to stay on the first line, after the AFM3_OPEN_READ_ONLY | AFM3_OPEN_SHARE_READ_WRITE flags, leaving nullptr, &fieldCount and &specs on the continuation. Separately, there are two blank lines between cString and the FieldFacts struct where one is expected. Both are purely cosmetic. I want the file to look exactly as the formatter would emit it, so the next person running it gets no unrelated churn.

Nothing about behaviour changes. The same arguments go to afm3OpenAlbum in the same order, mode is still compared against AFM3_OPEN_FAILED, and the failure path through failWithLastError is untouched. So no test is needed. The useful check is that the build still compiles and a formatter dry run reports this file as clean. Other files may probably need the same treatment, and that still needs a look.